BuildTGA, the test helper that assembles TGA files from a spec, copies the whole output buffer more than once at the end and grows it piecemeal. With large pixel payloads this wastes time and memory in the tests. It should build each file with one allocation and no extra whole-buffer copies.

BuildTGA starts from an empty Bytes and appends the 18-byte header one character or a few two-byte words at a time. It then returns out + s.id + s.map + s.data. Only the first + in that chain copies out into a new temporary, and each later + appends to that temporary in place, which may reallocate and copy the earlier sections as it grows. The buffer also reallocates as the header grows. The s.data bytes are copied only once either way, so the waste is the extra allocations and the repeated copies of the header, id and map.

I'll reserve 18 plus the sizes of id, map and data up front. Then I'll append id, map and data into out in place and return out, which can be moved or elided. The word(...) sums in the header still build small temporaries, but those are only a few bytes. The byte layout must not change: same header fields, then id, map and data in that order. Existing TGA reader tests should pass unchanged, since any difference in a built file would change what the reader decodes.